Reading a report costs far too much for certain inputs. A very long key sitting above a container of many values, or an object with many keys somewhere the report format never looks, makes the reader build and store a large amount of data before it can refuse the text. These shapes should be refused just as quickly as any other malformed report, with the same clear messages: an unknown field, too many values, or a repeated key with its line number. Line numbers should still be given wherever a report's own fields are checked.

Today every value the reader places gets a path string, built with ChildPath from its parent frame's path plus its key or index. That path is stored in the frame when a container opens, and document_.lines records the token line under it. So a child's path always carries every ancestor's key. A 1 MiB key above an array of tens of thousands of values makes each of those values copy that megabyte into its own path and into the lines map. An object with many keys in an unchecked spot still adds one map entry per key. Neither of these entries is ever needed to report a line.

Line numbers only matter where report fields live: the root, its header fields, "/records", each record, and each record's fields. I'll make a frame's path optional and keep it only when the container's own path is one of those: empty, exactly "/records", or "/records/" followed by a segment that contains no further slash. This relies on ChildPath producing slash-separated paths like that, which I think it probably does. Any container deeper than that opens with no path, and so do all the containers inside it. Their children then build no string and add no entry to lines. Clamping this way is simpler than capping key lengths or counting entries. It also follows what the lines are actually used for. I still need to check that nothing looks up lines for deeper paths.

In Place, the root gets an empty path through emplace. For an array, the item count has to go up even when no path is built, so I'll move that increment out of the ChildPath call. The duplicate-key error reads frame.path, so it adds the ContextOf part only when a path exists. It still starts with AtLine of the token line, which means a repeated key deep inside keeps its line number and just loses the context.

The test should cover four cases. A long key above two nested arrays of many values must be refused as an unknown field. Many keys under an unknown field must give "unknown field 'x'". Two large arrays must still hit the "more than 65536 values" limit. A key repeated inside nested arrays must report "line 2: field 'a' appears twice".